The resource list's "Test" button always reports "Тест закончен", even when the server could not be reached or refused the search. The test should say it finished only when the server actually answered. When the server gives a reason for a failure, the test should show that reason, so users can tell a working resource from a broken one.

Right now SearchOneResource returns void, and in test mode it returns right after RunSingleSearch. In test mode it never reads ServerLastError, so the dialog's SB_TestClick cannot tell whether the search worked. It simply shows the finished message every time. I'll make the function return bool: true when the server answered, whether or not it found records, and false on missing parameters, a failed SetConnectionProperties, a stop request, or a server error. The error text goes into an FSearchError member, read through GetSearchError(). I prefer this to a separate out-parameter because the form's wrapper and the test dialog can both reach it through GetSearchRun().

FSearchError has to be cleared at the start of each call, so a bad-parameter return leaves "" and the dialog then shows nothing instead of a stale error. ServerLastError is read once, before the stop check, and the later non-test path reuses that value. The paths that took records into buffers still return true. The header declaration, the form's wrapper, and the dialog all need updating. A test should cover three cases: an answered empty search returns true, a server error returns false with its text, and a stop returns false.